Trailing comments across the code and test sources are aligned by hand with runs of extra spaces, and the spacing differs from file to file. Short one-line bodies are also handled inconsistently. The goal is one uniform layout, applied everywhere by the project's formatter, so that formatting churn stops cluttering real changes and review. No behaviour or test logic should change.

In the HitQueue tests, trailing comments sit after wide manual padding. Examples are the "a later block" and "before this block" pushes, and the checks on the first and newest entries in AFullQueueDropsItsOldestEntry. The header and the other test files do the same, and some of them also squeeze clear() onto one line. The cause is hand alignment, which the formatter does not keep. I apply the formatter's output, not a hand-picked column. That way, each group of adjacent trailing comments lines up one space after its longest line, and the layout can be produced again mechanically.

Nothing semantic changes. The pushed times, note numbers, capacity checks and compaction assertions stay exactly as they are. The same pass touches the HitQueue header, the VoicePool, BlockFrame and SampleState tests, and include grouping, so the whole tree probably ends up consistent. There is nothing new for a test to pin down. The existing HitQueue tests only need to keep building and passing, and a formatter check in the build would probably keep the layout from drifting again.